The man page tests for halvorn-flash compare what `--help` prints against the OPTIONS and EXIT STATUS sections of docs/man/halvorn-flash.1. Each test stops at the first mismatch it finds. When the page drifts by several entries, whoever updates it has to fix one entry, rerun, and repeat. Which entry shows up first can also change between runs. Each test should report every disagreement in a single failure message: each entry `--help` lists that the page lacks, and each entry the page has that `--help` does not list. Both sections should produce their messages the same way.

Both slots build two sets today, `in_help` and `in_page`. They then loop over `in_help - in_page` and `in_page - in_help` and call QFAIL inside each loop. QFAIL returns from the test function, so only the first element of whichever difference is non-empty gets reported. Because QSet iteration order is not defined, that element is arbitrary. That is the whole problem: the set differences are already computed correctly, and the failure path throws most of them away. The two slots also carry near-duplicate message code that differs only in the section name, in the exit-code wording and in the "(--help lists it)" note.

I'm moving the comparison into a helper in the anonymous namespace. It takes both sets and the section name, collects one message per missing or extra entry, and joins them with "; ". It returns an empty string when the sets agree. Each slot then needs just `QVERIFY2(found.isEmpty(), qPrintable(found))`. I prefer this to keeping the loops and swapping QFAIL for QWARN plus a final QVERIFY, because the failure text itself then lists everything. A single helper also keeps the OPTIONS and EXIT STATUS wording consistent.

One consequence is that the EXIT STATUS messages lose the words "exit code" before the value. They become the generic "has no .TP tag for %1 under EXIT STATUS (--help lists it)". With the section named, that still reads clearly. When both differences are empty the joined string is empty, so the passing case is unchanged. The order within the message still follows set iteration, which is fine now that nothing is hidden. Nothing outside these two slots should need changing. To check it, I'd break the page in two places at once, removing one tag and adding a bogus one, and confirm that a single run names both.